When an arpeggiator step starts on the sample right after a block's last sample, its note-on is clamped into the current block and sounds one sample early. It can also collide with a note end due on the next block's first sample. Such notes should start exactly on the next block's first sample.

Today runPattern computes a step's start offset from the position arithmetic and passes it through clampOffset, so anything at or past numSamples is pulled back inside the block. Rounding can push a start that falls within the current increment onto the sample after the block's last. Clamping then fires that note a sample early, and probably near the previous note's end, which noteEndDue already holds for the next block's first sample. I keep the clamp for starts further out, since those are steps joined late and belong in this block. Only an offset in the band at least numSamples and below n + 2 becomes numSamples. sendNoteOn then stores note and velocity for any offset at or past blockSamples, and I document that on its declaration.

The stored note-ons go in a fixed array capped at maxHeldKeys, so there is no allocation on the audio thread. The next processBlock emits them at offset 0, in the same branch that emits the due note end and ahead of it. A block that starts in silence discards them, mirroring endDue, and restart clears the count. I still need to check that sending the note-ons before addAllNotesOff at offset 0 leaves the new notes sounding. A test should place a step start on the boundary and expect its note-on at sample 0 of the following block, not at the last sample of the current one. It should also confirm that a silent next block and a restart both drop the pending note-ons.